The frame log names each exchange and judges each reply for the other device protocols, but this protocol's requests and replies come through unnamed and unjudged. Someone reading the log cannot tell which register was being read or written, or whether a reply was good. They cannot tell a device error from a broken frame or a short one. I want every logged exchange for this protocol to carry a readable Russian name for its request and a verdict on its reply, as the other protocols already have. Then the log can be used to diagnose problems on the line.

Today checkReply is the only place that knows this protocol's reply shape. It checks an error reply (error bit set in byte 1) over its first three bytes and any other reply over count − 2 bytes against the two bytes after them, and it throws or returns a frame for the caller. Nothing gives the frame log a name or a verdict. The other protocols already give their logged ports a name per command and a judge callback built on framelog::Judge, so this one needs the same two things.

The name comes from function and register: a switch over the register constants. FnRead picks the reading wording and FnWrite the writing wording. Any other function, or a pairing the protocol does not use (writing RegCurrent, reading RegClearCurrent), falls back to "обмен". For the verdict I do not reuse checkReply, because it throws and takes a FrameBuffer. The judge has to take whatever arrived, including short or empty spans, and never throw. I keep checkReply's rule. If byte 1 has kErrorBit, the expected length is kFrameOverhead whatever the request expected, and the CRC covers the first three bytes. A good CRC marks the reply as a device error, not a corrupt one. Otherwise the CRC covers n − 2 bytes against the last two, and the length must equal expected. I guard every CRC read with n ≥ kFrameOverhead so short frames never index past the end.

The header has to include link/FrameLog.h and declare both functions, and the call sites that send requests need to wrap the port the way the other devices do. That wiring still needs checking. Tests should pin these cases: a good error reply judged as a device error; an error reply with a bad CRC; a normal reply that is short or has a bad CRC; empty and one-byte replies; and unmapped register or function pairs giving "обмен".